Platform checks are scattered through the shared core code as preprocessor branches that include Windows or POSIX headers directly. The updater program's name is one of them. Each OS difference should live behind a single platform layer, so that core files stay free of OS conditionals and read the same on every system.

Today this header picks kUpdater_Program_Name with an #if defined(_WIN32) block: "Ethernet_Update.exe" on Windows and "Ethernet_Update" elsewhere. The same pattern shows up across the core, in project listing, language listing and finding the executable's folder. I am moving all of those behind a platform layer. The name itself does not need a separate source file, because it only depends on whether programs carry an .exe suffix. So I can include the platform process header and choose between the two literals with a constexpr conditional on platform::kPrograms_End_In_Exe. The constant stays a compile-time inline constexpr const char*.

That flag has to be a constexpr bool so it can be used in this initializer. I still need to confirm that process.h defines it inside a namespace that resolves as platform:: from here. This header's own namespace probably makes that work, but I should check. A test should pin down both strings: the .exe name when the flag is true, and the bare name otherwise.